The class-set test writes its PDFs into a temporary folder, and that folder is deleted when the test ends. So nobody can open the generated pupil sheets and answer pages to check them by eye. When a developer asks for it, the test should keep each case's PDFs in a folder that survives the run.

Right now the test in ClassSet, PupilsFromOddPagesAndTheirAnswersUnderTheirHeadings creates a QTemporaryDir named folder and passes folder.path() to SheetFolder::open. Everything written through openSetPdfs disappears when the QTemporaryDir goes out of scope. That is fine for automated runs, but it leaves no way to look at the layout. I read an environment variable, SUMLARK_KEEP_PDFS, with the temporary directory's path as the fallback. I append the per-case count as a subfolder so that iterations don't overwrite each other. Then I make sure the folder exists with mkpath(".") and assert on that. The test stays self-cleaning by default and needs no new flag or build option.

The QTemporaryDir is still created every time, even when the variable is set. It goes unused in that case, which is cheap and keeps the code simple. Count is probably a QString; if so, the string concatenation works directly, but that needs a check. I pass absolutePath() so a relative path in the variable still resolves to a usable location. The test's other assertions don't change, so behaviour is unchanged when the variable is unset.